The grid's column headers get cut off. A caption such as "harmonic 25" is wider than its 65-pixel column, so the header shows only part of it and users cannot tell the harmonic columns apart. Every caption should be fully readable, for example by spanning two lines, and the window should open a bit larger so the grid fits more comfortably.

At present the grid's horizontal header only has section highlighting turned off. It keeps the default single-line height and alignment, so any caption wider than its column is elided. The comment's example, "harmonic 25" in a 65-pixel column, is one such case. Column widths come from brimsol::ColumnWidth, and I would rather not widen those columns, because that spreads the grid out. Letting the header text wrap keeps the layout compact. I set the default alignment to centred plus Qt::TextWordWrap. Since QHeaderView does not grow its height for wrapped text on its own, I also set a minimum height of two font-metric lines plus a small padding constant. That reserves room for two lines on any font or DPI.

A caption that needs three lines would still be clipped. It is probably worth a look at the longest captions against their column widths. I also raise the starting window size to 1120 by 380 to make room for the taller header. A test should check that the header's minimum height is at least twice the font line height, and that the default alignment includes word wrap.